When a combo edit that has an info button gains focus, the button appears above the combo's right end, shifted partly over it. If the label sitting above the combo is long enough to reach that spot, the button covers part of the label's words. The button should keep clear of the label's text: if it would cover it, it should stand just past the combo's right edge. A short label should keep today's placement.

Today the info button is placed above the combo when the combo gains focus. Its bottom sits at the combo's y minus 2, and its x is the combo's right edge plus 1, pulled left by two thirds of its width. That position ignores the display label, which sits above the combo when setAlignLabel(1) is used. With a label as wide as the combo, the button lands on the label's text. The placement code needs the label's text extent, probably from its font metrics and alignment rather than its geometry, since the label widget can be wider than its text. It then checks whether the default rectangle overlaps that text. If it does, the button shifts right to the combo's right edge plus 1 and keeps the same vertical position. I would rather keep the default spot and fall back only on a clash than always move the button outside, because short labels still have the room, and the current look is fine there.

The test should build a window with a label of 260 pixels over a combo of 160 pixels. After tab focus, it checks that the button is visible, that its x is the combo's right edge plus 1, and that its bottom is the combo's y minus 2. It then shortens the label text and moves the combo. The button should go back to the two-thirds overlap. That relies on a move of the combo triggering a fresh placement, so I need to confirm the existing move handling does that.